Formula cells that are pasted or loaded as compiled tokens should no longer carry their own stored text. Saving a workbook to an Excel file currently builds every formula cell's full record and text, which costs time on large sheets. It should write these cells straight from their formula entries, as it already does for numbers.

Inside the row loop, AddCells in TExcelFileWriter special-cases only kCellNumber. For that type it fills rec with the value and style and skips building any text. Every other type goes through storage.CellRec, which builds the text. A pasted or loaded formula cell's text is now derived on request from its entry through the formula cache. So CellRec would make that text for every such formula during a save, and probably the writer never uses it, since formulas are written from their tokens. I plan to read the type once and add a kCellFormula branch. It will set DataType, take Formula from storage.CellFormula (which builds no text), and copy the style entry.

I am not branching on IsFormulaTextDerived. Taking the entry is correct for any formula cell, typed or derived. I still need to check that the record writer reads only Formula and Style for formula cells, and never Text. A round-trip test should save a book whose formulas have derived text, load it again, and compare the formulas and values with the typed originals.